Scripts are no longer allowed to write .lua files, but the guard test for precompiled chunks still has its Lua code write `dumped.lua` and `hashed.lua` through io.open. Under the new write rule those writes fail, so the test no longer sets up what it means to check. The test needs to lay out the dumped files some other way, so it keeps proving that every loader refuses precompiled chunks.

Right now the test's setup script dumps a function with string.dump into the global `bin`. It then uses io.open in 'wb' mode to write it to data/script/dumped.lua, and writes a copy behind a "#!/bin/x" line to hashed.lua. The io functions now follow a stricter file rule, and scripts may not write .lua names. Those opens would return nil, so the f:write calls would fail before any loader is tried.

I will keep the dump in Lua so the bytes stay a real precompiled chunk. Then I will read `bin` back through lua_getglobal and lua_tolstring, with the length, because the chunk holds NUL bytes. The fixture's `script` helper writes both files from C++, the way a player would place them. I copy into a std::string before popping. The "\x1bLua" check and the cases that follow stay as they are. An empty-string fallback covers a null pointer.